The text maze document doesn't report results the way the shared code does. Making a maze reports progress through the maze maker's own state values. Saving returns an optional error string, which is empty on success. Opening returns a maze-only outcome with its own "maze shown" flag. Callers and tests have to learn a separate shape for this one document. I want it to report make progress, save results and open results with the shared step and file result types, so it reads like the other documents. The behaviour and messages should stay exactly as they are today.

Today `makeAttempt` switches on `MazeMaker::State`, with the values Running, Succeeded, Failed and Cancelled. It copies that state into `MakeProgress.state`. On Succeeded it marks the puzzle as existing and the app as modified, and it clears the layout and appearance flags. On Failed it builds the "Sorry, I haven't managed it!" message, adding the extra lines for a first maze, and restores the snapshot. Cancelled only restores.

`save(path)` returns a `std::optional<std::string>`: nullopt on success, or the write error message on failure. `open(path)` and `openBytes` return a `MazeOpenOutcome` with `ok`, `message` and `mazeShown`. The case mode is spelled `textmaze::CaseMode`. None of this is wrong in itself. It is just a private shape that every caller has to handle differently.

The plan is to use the shared step status and the shared file result. The maker's `step()` and `status()` will yield `StepStatus`, with Finished taking the place of Succeeded. The document's switch then maps the same four cases onto the same bookkeeping, so the messages and restore behaviour don't move.

Saving becomes `saveTo`, which returns a `FileResult`. On failure it is built with `FileResult::failure(error, writeErrorMessage(error))`, and on success it is a default `{}`. A failed save still sets `app_.saveCancelled` and doesn't touch the document path or name.

For opening, I'll drop `mazeShown` rather than carry it into the shared result. `puzzleExists()` already answers whether a maze came up, so a second flag could only drift from it. A failed read must still say whether the path was a Code Breaker or Text Scrambler file (`.txc` or `.txs`), because those files carry only their text. I'll lift the suffix test into a small helper and set the result's layout to sibling on the read-failure path too. That way the caller can tell which kind of file it tried to open even when the read fails. `CaseMode` loses its namespace qualifier everywhere it is used.

One edge case needs care. The test helper draws the maze after `makeToEnd` when the state is finished or a maze was restored. The condition has to move to Finished, or a successful make will quietly stop drawing. The same applies to the Running check in the cancel test, which needs the dead-end seed to still be running after one attempt. Other callers of `save`, `open` and `MazeMaker::State`, including the UI and the maker tests, probably need the same update, and I'll search for them. The test support header also moves under the textmaze folder, so its includes change.

The document tests should pin down each result mapping under the new names. A fresh maze finishes and marks the document. A too-small spaced first maze fails after 1001 attempts with the three-line message, and a compact first maze fails with the two-line message. A failed or cancelled remake restores the old grid and settings. The save-and-open round trip should check `ok()` on both the save and the open, with `puzzleExists()` true on the reopened document. A save into a missing folder should give a non-ok result with a non-empty message, leave the document modified, set `saveCancelled` and keep the name empty.